In the transfer form dialog, picking a new format whose description area is as wide as before and has at least as many lines (for example, one with more lines) only half-works. The format name updates, but the detail window is not redrawn, its rows are not recounted, and the form is not marked as edited. Pressing Esc or Ctrl-W in the format chooser also does not leave the dialog, and the cursor does not return to the first detail line. Any format change should refresh the details and behave the same way, asking about packing only when lines would be lost or the width changes.

Right now `change_format` stores the new geometry from `opis_rozm` and calls `show_format`. It returns false at once when `geometry_.lines >= old.lines` and the width is unchanged. Only when lines are lost or the width differs does it ask through `DECYZJA` whether to pack, rebuild `lines_` and `obraz_` with `kompr_opis` or `zrob_opisy`, reopen the detail window, rebuild rows, set the edited flag and return true. The caller in the format field restores the last key, breaks on Esc or Ctrl-W and resets `current` only when the call returns true. So a change to a compatible format (more lines, same width) leaves a stale detail window and row list sized for the old geometry. The exit key is ignored, the cursor stays where it was, and the edit is not recorded.

The early return mixes two questions: whether the text must be reshaped, and whether the screen must be rebuilt. I want only the first of these to depend on geometry. I will keep the question and the rebuild inside a condition: the geometry loses lines or the width changes. After that, `open_details`, `build_rows` and the `QELEDYCJA` mark run every time. The return value has no use once the answer is always yes, so the function becomes void. The caller then tests only `f_.format != before`, calls it, and goes through the usual key handling and `current = first_line_row()`. I could also keep the bool and return true in all cases, but a constant result would only mislead.

One case to check: if the new format has more lines, `lines_` keeps its old count. `open_details` and `build_rows` must cope with a shorter list, or pad it. That still needs a look. A test should switch to a format with more lines and the same width. It should confirm that no packing question appears, the text is unchanged, the row count follows the new geometry, the form is marked edited, and Esc in the chooser closes the dialog. A second test should pick a format with fewer lines and confirm the question still appears.